A club file is read into memory whole, however large it is. A file hundreds of megabytes in size, which no club file could ever be, should be refused without being read. The user should get the usual "Can`t read the file" message, and the file should be left untouched.

Today the club file loader probably reads the whole file through TextFileLines::ReadFileBytes, whatever its size. If a damaged or stray file is huge, memory is spent on reading all of it before any line is checked. Checking the lines afterwards does not help, because the cost is already paid once the read finishes. So I want ReadFileBytes to look at the file's size first and refuse anything far beyond what a club file can be. On refusal it returns false and clears the output buffer. It must not leave stale contents behind. OpenClubFile then goes down its existing unreadable-file path and reports the name the same way as for other read failures. I still need to check that ReadFileBytes has a single clear limit. The settings loader should refuse the same oversized files through the same reader, and I need to check it does.

In the test I write a valid empty club file and then resize it to 200 MB. The file is sparse, so the test costs no disk. The valid lines at the front must not rescue it. The test pins five things. ReadFileBytes returns false. The buffer, which starts as "stale", comes back empty. OpenClubFile fails. Exactly one message is shown: "Can`t read the file \"Vardelin.clb\"!". The file still has its 200 MB size afterwards.